Saving the list to CSV is slow on large lists. For each entry the save looks up the file's size and modification time, which costs a system call per file, and it does all of this one entry at a time on the window's thread. With hundreds of thousands or a million entries, the user waits much longer than the disk needs. The save should use the machine's processors so that lookups for many files run at once. The file must come out exactly as it does now, with lines in list order, and the window must stay responsive and cancellable throughout.

Today SaveList walks the list box in runs of rows. For each row to save it copies the entry text, calls vcl::FileNameText for the shown name, and asks a single EntryFactsReader to Look() the file. Then it appends the CSV line to a block that it writes once the block reaches kWriteBlock. The Look() is a status call per file, and it is where most of the time goes. Everything happens serially on the UI thread, between the yields that keep the window alive.

I want the lookups spread across worker threads while the UI thread keeps gathering entries and pumping messages. The list box can only be read on the UI thread, so gathering stays there. Only the per-entry work moves: the lookup, the shown text and formatting the line. I'll collect entries into a CsvBatch, which is one string of paths plus their end offsets, so a batch of thousands grows two buffers and not thousands of strings. A CsvLineMaker in the save header takes batches through Give() and hands back finished lines through Take() in the order the batches were given. Order matters because the file must match what one thread would write. Each worker keeps its own EntryFactsReader, since the reader holds a folder handle and a name buffer. A job stays in a deque while a worker makes it. Pushing at the back or popping the front of a deque leaves references to the other elements valid, and only a job that is already made gets popped, so a worker can fill its job without holding the lock. The worker count defaults to hardware_concurrency clamped to between 1 and 8.

There are several edge cases. Starting a thread can throw std::system_error, and if no worker starts at all, Take() with wait makes the front job itself using its own reader. An empty batch is dropped, so the final Give after the loop is harmless. Cancelling destroys the maker: the destructor sets stopping_, wakes the workers and joins them, so batches not yet begun are skipped and those in progress finish first. The save needs back-pressure. It takes finished lines without waiting after each run of rows, and it waits for one batch only when more than kBatchesAhead are queued. After the loop it drains the remaining batches one wait at a time, with progress updates and yields in between, so cancel still works. vcl::FileNameText will now be called from several threads at once, and I still need to confirm it is safe for that.

ReplacingFile also gets a Flush() that can run on another thread while the object is otherwise left alone. A flushed_ flag is cleared by Write() so that Commit() skips a second flush when nothing was written since. The save will probably use this to take the final disk flush off the UI thread.

The test should show that the maker's output is byte for byte what a single EntryFactsReader loop produces. It should cover 1 and 3 workers, files in several folders, one missing file, batches of growing sizes, and an empty batch that must be dropped. It should also check that the line count returned from Take() adds up to the number of entries.